The F95Checker import commands (preview, pick, import) still answer "not available" because the database layer cannot open another program's SQLite file without risking creating an empty one. It also cannot read columns that may hold either integers or reals. Importing from an existing F95Checker database should work without creating or altering files by accident.

Today `Database::open` always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Pointing it at a foreign path that is mistyped or already gone would quietly create an empty database and report success. I move the body into a private `open_with_flags`, which keeps the handle-on-failure handling and the busy timeout in one place. `open` then passes its old flags. A new `open_existing` takes a two-valued `Access` and adds NOMUTEX, but never CREATE. That way a missing file fails with SQLite's own message, and the preview can open read-only while the import can open read-write if it needs to. I choose an enum over a bool parameter so call sites stay readable.

For reading, the existing `optional_integer` rejects floats, and the checker's numeric columns probably mix integer and real storage. So `optional_number` returns NULL as nullopt, turns both SQLITE_INTEGER and SQLITE_FLOAT into a double, and rejects text or blobs through `wrong_type` with "a number". After that the three command bodies can be wired into the command table. Tests should pin three things: opening a missing path fails and leaves no file behind; a read-only handle rejects writes; and `optional_number` handles NULL, integer, real and text correctly.